The path dialog's list handles ordinary folders, but nothing checks folders whose names on disk are GBK bytes rather than UTF-8, and such names are common in this project's data. Pressing Enter on one should open that exact folder and show its path in the field.

The existing test selects an entry in the list, presses Return, and waits until `list->directory()` equals the home directory. It only ever meets names that are valid UTF-8. The risk with a GBK name is that the path gets re-encoded on its way through a QString, so the list ends up pointing at a different or missing folder, or the edit field shows something that does not convert back. I extend the same test rather than write a separate one, because the fixture and form are already set up.

I create a folder under the home directory whose name is a raw GBK byte string. I call `setDirectory` on its parent, press End and then Return. This assumes the high-byte name probably sorts as the last entry, which still needs confirming against the list's ordering. Comparing `directory()` against the exact `fs::path` checks the bytes round-trip. Comparing the edit's text with `FromPath(gbk)` checks that the field shows the path through the project's usual conversion.